Saving or restoring a window's position always opens its own handle on whatever settings store the registry picks by default, with no way for the caller to say which store to use. Tests have to steer it through an environment variable. Worse, a dialog that already holds its settings store in an update and then saves its window position can end up waiting on the lock its own process holds. The form placement read and write calls should work on a store the caller names. When none is named, they should fall back to the host's settings store.

Today ReadPlacement and WritePlacement each build a default-constructed TRegistry, open the key and read or write the form's name plus "FormPlacement". The four public calls, ReadFormPlacement, ReadFormPosition, WriteFormPlacement and WriteFormPosition, go through those helpers, so the caller never chooses the store. The placement tests show the cost. They set VESK_REGISTRY in SetUp and unset it in TearDown just to point the default TRegistry at a temporary file. Code such as TFindExpEngine, which keeps its own FReg open, has no way to make the placement calls use that same store.

That matters now because saves are becoming transactions of the store, held under its lock while lists are re-read and merged. If the engine is inside such an update and the placement write opens a fresh, unrelated handle, that write is outside the update. It may block on the lock held by the same process. The fix is to let the placement functions take the caller's store. A TRegistry built on that same TRegistryFile can then join the running update.

So I give all four public functions, and both helpers, a const std::shared_ptr<TRegistryFile>& parameter. One small helper, Handle, builds the TRegistry from it. A null pointer falls back to HostServices().SettingsStore(), which keeps a caller without a store of its own working against the host's store rather than an environment variable. I thought about keeping the default-constructed TRegistry for the null case, but the engine's settings are meant to live in the host's settings store, so the fallback should point there as well. The header declarations need the same parameter, probably with a null default so existing callers still compile; I still need to check every caller. The engine's Load should pass FReg.Store() when it reads the dialog's position.

The parsing is unchanged. Word still pulls each number in turn, a bad or missing number still throws EConvertError after the earlier fields are set, and an empty stored string still leaves the bounds alone. Passing the store by const reference lets a null pointer go through cleanly.

The tests drop the environment variable entirely. They open a TRegistryFile in the temp directory and pass it both to their own TRegistry and to each placement call. The existing expectations should hold unchanged: "50 100 200 300" written, "-4 -4" for a position, and a partial read before the throw. A new test should open a TRegistryUpdate on the same store, write something else, then write a placement inside it. It should pin down that the write joins the update and does not deadlock, and that both values are there afterwards.